The statement page shows Hijri dates but never says which calendar they come from. Readers who follow the locally announced month, set by moon sighting, may see dates a day or two off and think the statement is wrong. The page should say this plainly.

StatementPage::Html builds the statement as an HTML string. It adds the payments table and a "Paid so far:" line, then a small-print paragraph holding only the translated "Closed at %1 (UTC)" note. It wraps everything in a body whose dir is rtl when the current language is Arabic. The Hijri dates it shows probably come from a tabular calculation. Nothing on the page says so, and that gap is what confuses readers whose month started on a different day after a moon sighting.

I'll put the explanation inside the existing small paragraph, on a new line after the close timestamp, as a second argument to the same arg call. That keeps the footnote styling the same and avoids adding another block. It needs to be its own tr() string so translators can handle it, the Arabic translation most of all, since it shows in an rtl body. The unrelated shortcut tweak in ZakahYearsWindow is separate work for translators. A test should check that the rendered HTML contains the disclaimer after the close time in both ltr and rtl output.